The sensor simulator cannot act out the one failure field technicians see most often: someone pulls the USB adapter, so the line hangs up partway through a session. Today the simulator can only go quiet, refuse, or corrupt answers, and the port never disappears. I want to run the standalone simulator so that it pulls its adapter either a set time after it starts listening or at a chosen request, which then goes unanswered. It should report plainly that it hung up and then exit. That lets the rescale tool's handling of a lost line be exercised by hand and in scripts.

The command-line front end of the simulator already parses a long run of fault options through the `number` helper. It builds `OrvikSimulatorOptions` and runs `Sim::OrvikSimulatorHost` until a signal arrives or `failed` fires. The host now gains the ability to pull the adapter. It gets a `hungUp()` signal, a `hangUp()` slot, and two new options: `hangUpAfterMs` and `hangUpAtRequest`. Both are optional ints, and empty means never. This file has to expose them. I add two options, `--hang-up-after MS` and `--hang-up-at N`, and parse them with the same `number` helper into `options.simulator` so that error wording stays uniform.

There are two edge cases to handle. First, `number` accepts 0, and a request count of 0 makes no sense, because the host fires once `mRequestsHeard >= *mHangUpAt`, and counting starts at 1. So after parsing I reject a `hangUpAtRequest` equal to 0 with the same "needs a request number from 1" text. A hang-up time of 0 ms is fine: it just pulls the adapter right after the line starts listening. Second, `--fd` hands over a master descriptor that the caller also holds. Closing our end would then hang nothing up, and the test would falsely believe the adapter was gone. So I refuse that combination outright rather than let the option silently do nothing. The check treats any set optional as active, including a 0 ms delay.

In `main`, the program has to end when the line is pulled. A script driving the simulator also needs a marker it can wait for, much as it waits for the device path on ready. I connect `hungUp` to print "HUNG UP" on stdout and call `QCoreApplication::quit()`. That is a normal exit, not `iExitFailure`, because the hang-up was asked for and is not an error. The host itself does the work: it stops the session, closes the serial port on its own thread, and then hangs up the terminal. So `main` needs nothing more than the connection.

The new options go in their own `addOptions` call, because the existing brace lists are already long and formatted. For testing, parsing should reject `--hang-up-at 0`, and should reject either option when combined with `--fd`. An end-to-end run with `--hang-up-after` should print "HUNG UP" and exit 0. With `--hang-up-at`, the Nth request should get no answer. The in-process fixture test for a write interrupted by a pulled adapter covers the host side separately.